The races tests leave several behaviours of the trotting screen unpinned, so a regression there would pass unnoticed. Nothing checks the horse-names file as a player's editor writes it: a differently cased file name, Windows code page, CR LF endings, names with blanks at either end. Nothing checks "Lyö vetoa" after each bet type, V75 hit counting, the edge rows and the heading when marking, the biggest possible pool, or a case where someone gets seven right. I want tests that fix these behaviours so the game's rules stay as players know them.

The existing races tests cover name files of every length, a missing or empty file, marks by bet type, stakes, prizes, pool draws and turnover, the seven-right rule at 700 participants, and hits by the winner's row for single-race coupons. Each covers a middle case. Nothing tests the first and last rows, the limits of the draw, or the file as it exists on a player's disk rather than as the test helpers write it.

For the names file I write the bytes myself with std::ofstream in binary mode, so the test helpers cannot tidy them. The file is named "ravihevoset.TXT" while the game knows it as "RaviHevoset.txt", and it uses code-page bytes for ä, ö and Å, CR LF endings, and a name padded with blanks. LataaRaviHevoset, given the path from raviHevostenTiedosto, should produce "Sähkö Kalle", " Musta Ori " and "Åke" in UTF-8, set NimiMäärä to 3, and raise no notice. The blanks are kept on purpose: a name is the whole line. The test needs <fstream>.

In MarksByBetType I also check that a mark leaves the heading at " Rivi : 3". Then I click row 0 and row 9, the two ends, and check that each leaves exactly one "X" in Ruutu and stores it in LähtöMerkit for that race. A closing click on row 6 puts the race back as the later part of the test expects it. For "Lyö vetoa" I loop over no type, Trio, V75 and Voittajaveto. After LyöVetoa the panel must be back (kuponki true), the type must be "Trio", no random draw may be used, and LähtöNimet must stay the same. Clicking rows 7, 2, 9 and 0 must number the first three 1, 2, 3 and leave row 0 blank, with nothing stored in LähtöMerkit for the race, because Trio marks only go in the boxes. The UI test in the other file covers the same thing through the buttons.

For V75 hits I mark row 4 in races 0, 2 and 6 and row 1 in the others. A script of 0.5 makes row 4 win, so the result line must read "Arvonnassa selvisi 3 osumaa." This is the one coupon type whose count runs across races, and nothing tests it yet.

For the pool limits I script 0.5 and the largest float below one, 0.99999994f. That gives the largest pool, 299999 + 100 = 300099 participants. The draw count then has to be 2 + 300100 + 3, one turnover round more than the participants, and the turnover must lie between 300100 and 5 × 300100. A bound is enough because the rounds draw from the unscripted generator after the script ends.

I turn the seven-right test into a table. I keep the 700 case, with 693 five right, 68 six and none seven. I add 820 participants drawn from 0.0024f, giving 811 five right and 80 six; a draw below 80 \ 40 = 2 then leaves one with seven. Each case scripts its own participants plus one rounds of 1 and checks that the script is used up, so the draw order is fixed as well as the counts.